When someone tries out a mail profile and the send fails, they often get no reason at all. For an SMTP profile, a server refusing the login shows up only as a bare failure, because the library keeps its explanation to itself unless the transport is one whose causes go into events. The person setting up the profile needs to see the library's own words for why the send failed, whatever the transport. The text that goes into events must not change. Older libraries that cannot supply this text must still work.

Today `Send` clears `session.lastError` and fills it in only some cases. In the recipient loop it sets the text to `why` when `tellsCause` holds and nothing is recorded yet. After delivery it sets the text to `result.detail` when the outcome is `Failed`, or when the send did not succeed and `tellsCause` holds. `OrvaneLastSendError` copies that field out under the `sending` mutex. The restriction is deliberate, because the caller appends this text to its events. The catch is that an SMTP server's refusal, for example of the login, is known to the library but never reaches anyone. For a person trying a profile, that refusal is exactly the answer they need.

I could widen `lastError` so it is always set. That would change what events say, which is the one thing I want to keep. Instead I'll add a second field, `lastCause`, under the same mutex. It is cleared at the start of every send, next to `lastError`. In the loop, on a failing `rc`, it takes `lastError` if that is now set, or else `why`, so the two agree whenever events do get a cause. After delivery it takes `result.detail` whenever `!result.ok()`, with no `tellsCause` condition. The early returns, for attachments and for a message without recipients, leave it empty, just as they leave `lastError`. That seems right, since the return code already says everything there.

A new export, `OrvaneLastSendCause`, reads the new field. It has exactly the signature of `OrvaneLastSendError`, so the header gets no new typedef, only a comment saying it shares `LPORVANELASTSENDERROR`. A second `static_assert` pins the type. I don't want two copies of the lookup, lock, truncated copy and `catch (...)`. So I'll move the body into a `CopySendText` helper in an anonymous namespace that takes a pointer to a `Session` string member, and both exports become one-line calls to it. The copy behaviour stays as it is. It writes at most `cbText - 1` bytes and a NUL, writes nothing when the buffer is null or `cbText` is zero, returns the full length so callers can tell the text was cut, and returns 0 for an unknown session or any exception.

On the client, `CMAPI` resolves the new name as optional, the same way as the existing one, and does not add it to the required set. A library without the export still opens, and `LastSendCause` just returns an empty string. `LastSendCause` has to be public, unlike `LastSendError`, because the profile trial calls it from outside the class. It mirrors the existing reader: a 1024-byte buffer, forced NUL termination, and an empty result when the call returns 0. The trial dialog, or whatever code runs a profile test, still needs a look to actually show this text beside the event text. That wiring lies outside this file.

One subtlety is the mutex. `CopySendText` takes `sending`, which `Send` holds for the whole delivery. A read during a send therefore waits and then sees the finished result, never a half-cleared pair. Another is that after a successful send both fields are empty, so a stale cause from an earlier failure cannot show up in a later trial.

Tests should cover four failure and success cases. First, a transport failure where `tellsCause` is false and the outcome is not `Failed`: the error text is empty and the cause equals `result.detail`. Second, a `Failed` outcome: both match. Third, a loop failure with and without `tellsCause`: the cause equals `why` or the recorded error. Fourth, a success after a failure: both are cleared. They should also check the copy contract on the new export: truncation to `cbText - 1` with a NUL, the full length returned, a null buffer still returning the length, and 0 for a logged-off handle.